The CW decoder tests decide for themselves when a sent beacon line counts as decoded, and each does it differently. The exact-decoding test compares beacons one by one. The latency test accepts any beacon that starts within a second of the first line, even if its text is wrong. The tuning scan tool keeps its own block-feeding and scoring as well. I want one shared notion of "this line was read", used by tests and tools alike, so their numbers agree. I also want failing latency cases to be named readably in the test output.

Right now the test file's `decode` helper feeds the samples to a `Decoder` in blocks, drains `takeEvents` after each block, calls `finish`, and drains again. The scan tool and the recording path do much the same thing. In the latency test, a line counts as reported as soon as any `EventKind::Beacon` appears whose `startS` is within 1 of `first.startS`. The text is never checked, so a garbled beacon near that moment still counts as timely. `ExactTest` checks each beacon against `signal.truth`, but it has no summary figure for how many lines were exact and how many were wrong.

I'll move the block loop and the line matching into the siggen tools, as `decodeInBlocks`, `scoreLines` and `readsLine` in a line-score header, so tests and `cw_scan` share them. `decode` then becomes a thin wrapper. I'm keeping the wrapper rather than inlining calls because many tests call it with a rate and hints. The latency loop still feeds blocks by hand, because it has to note the sample position when the line first shows up, so there I only swap the condition for `readsLine(event, first)`. That makes the latency measure depend on a correct read, probably on text as well as timing, which is the stricter meaning I want.

In `ExactTest` I add `scoreLines(signal.truth, events)` and expect `exact == sent` and `wrong == 0`, each printing `describe(events)`. The existing per-beacon asserts stay, so a scoring bug cannot hide a decoder bug. I also add `PrintTo` for `LatencyCase` so gtest shows the name, WPM and line count instead of raw bytes. The scan tool needs rewiring to the shared option table and scoring. The recording decoder moves onto the shared sound-file decoding separately.